The mount broker only handles ext2/3/4, xfs and ntfs-3g, so board software that mounts FAT or exFAT images in the sandbox fails. The ntfs-3g path always forces an `fsname=` option built from the loop node onto the daemon's command line, even when the caller passed no options. Callers that still put the legacy magic value in the top half of the mount flags are rejected with EINVAL, though the kernel just ignores that magic. I want vfat and exfat mounts to work, ntfs-3g to get only the caller's options, and legacy-magic flags to be accepted like the kernel accepts them.

The broker parses a mount line into a MountRequest, maps the target to a host folder, and checks `r.flags` against `kAllowedFlags`. Anything outside that mask returns EINVAL. Old callers set `MS_MGC_VAL` under `MS_MGC_MSK`, so they hit that rejection. I will clear the mask only when the top half is exactly `MS_MGC_VAL`, before the allowed-flags test. Other stray high bits are still refused. `MS_NODEV | MS_NOSUID` are still forced on afterwards.

For ntfs-3g, `ntfs3g_mount` now builds `fsname=<node>` and appends `r.data`, so `-o` is always passed. The daemon already names the loop device in the mount table, and the board's /proc/mounts turns it back into the board's device, so the forced name is redundant. I will build argv as a vector. It passes `-o r.data` only when data is non-empty, then the node and host target. The `c_str()` pointers stay valid because `r` and `node` outlive the `Spawn` call. The exit-status mapping to 0, EINVAL, EBUSY and EIO stays the same.

For FAT I add `vfat` and `exfat` entries to `kFsHandlers`. They point at `FusefatMount` and `ExfatFuseMount` from `sim/mount_fat.h`, alongside the existing handlers rather than folded into `ntfs3g_mount`. Their argument building and exit codes are probably different, and I still need to check that they attach the loop the same way. Tests should check four things:
- A request with the magic plus `MS_RDONLY` succeeds.
- One with other high bits gets EINVAL.
- An ntfs-3g mount with empty data spawns without `-o`, and one with data passes it unchanged.
- vfat and exfat requests are sent to their handlers instead of being rejected as unknown types.